When a horse or track search matches a race, the results cannot show that race's full race ID (week plus record position, such as "601.0101"), because the match tables do not keep the week the race was run. Matches need to carry their week so the ID can be shown.

WeekTables holds horse-match tables (hname through hpurse, plus hoid, hwid and hspeed) for entries 1 to em - 1, and track-match tables (trackname and the rest, plus trackid, trackspeed and trackrid) for entries 1 to vvv. None of them records which week a match came from. A race ID is the week joined to a position number, so a match alone cannot rebuild it. This matters most when matches from several weeks pile up, because the week in week(1) at display time is no longer the right one for the older rows. I'm adding a per-entry week number instead of working it out later from an offset, since the matches are collected week by week.

I'm adding NumberTable hweek and NumberTable trackweek next to the other number tables. Each gets a one-line comment. Both must also be listed in the WeekTables constructor with HM_TABLE, in declaration order, or member initialisation order will complain. The week loader probably needs to fill them wherever it records a match, and that still needs a look. A test should check that a match's week entry equals the week loaded, so that its shown ID agrees with RID.